When read-aloud is switched off, a consent question cannot be spoken, so the host refuses the call without showing a card. Today that refusal is only checked against a hand-written announce hook that returns a plain text error. The real speech output path is never exercised, and callers cannot tell "synthesis unavailable" apart from other announcement failures except by matching message text. The refusal produced by the host's actual speech output with read-aloud off should carry the speech package's synthesis-unavailable error. It should still be wrapped as an announcement failure, so callers can test for it reliably.

The "read aloud off" case in RefusalsBeforeAnyQuestion builds a ConsentMiddleware from HostConsent and then overwrites its announce field with a lambda that returns qv::New("speech: synthesis is unavailable"). The assertion compares the whole error text. That proves the middleware prefixes announce errors with "runtimehost: announcement failed: ", but it says nothing about what the real speaker does when read-aloud is disabled. The error is also a fresh value, so nothing downstream can match it by identity.

I want the test to use the genuine output: a worker speaker from NewWorkerSpeaker with SetReadAloud(false). The worker speaker probably needs to return speech::ErrSynthesisUnavailable when read-aloud is off, and the consent announcement wrapping probably needs to keep the cause reachable for Is rather than flattening it to text. Both still need a look. Overriding announce is tempting because it is one line, but it is exactly what leaves the real path untested.

The speaker needs a SpeechWorker. I'll write a small stub whose methods all succeed and whose Say just returns ctx.Err(). If the refusal came from the worker rather than the read-aloud setting, the error would not match the sentinel, so the stub cannot mask the behaviour under test. The rig's default host can't be reused because the output has to be passed to New, so I rebuild rig.host with nullptr, rig.state, the output and rig.clock. Localization has to be configured again with i18n::NewCurrent("en") because it belongs to the replaced host.

For assertions, I check Is(err, speech::ErrSynthesisUnavailable) and that the text still starts with the announcement-failed prefix. That avoids pinning the sentinel's exact wording. I keep the checks that no question is pending and that the tool ran zero times. Teardown order matters: the host holds the speaker, so I reset rig.host before calling output->Close(). That way nothing uses the speaker after it is closed and the worker is shut down cleanly. The new include for worker_speaker.h and speech/errors.h go at the top.